The card lock header's comments leave two behaviours unstated. The classic read lock that names the holder's pid ends when the holder closes any descriptor of the node. Release may also close descriptors for more than one node. Callers need both spelled out so they aren't surprised by an unnamed holder or by what release drops.

The header describes a two-part lock on each node. An open-file-description write lock on byte 0 keeps others out, and a classic record read lock on byte 1 reports the holder's pid. Classic POSIX record locks belong to the process and are dropped when that process closes any descriptor of the file. So if the holder opens and closes the node itself, the byte 1 lock is gone. The byte 0 lock still excludes others, but a later taker can no longer learn who holds it. I want the top comment to say this, so that a BUSY result without a usable holder isn't read as a bug.

The card_lock_release comment says only that it closes the lock's descriptors. Acquiring without an address probably takes more than one node, so release closes all of them, and the comment should say so. I'm only touching comments here and no behaviour changes. A test could pin down that a holder's pid stops being reported after it closes a second descriptor of the node, while others stay BUSY.